Bus rack parameter texts that are empty or end in a comma currently add an extra value of 0, which overwrites a parameter that the text never gave. An empty text and a trailing comma should add nothing, with identical results through the Unicode BUSS and ANSI buss chunks.

In splitValues with ValueSeparators::CommaOrLastByte, one branch handles both a comma and the text's last byte. Either one pushes the current value, and that byte is never part of the value. So when the last byte arrives with nothing collected, as in an empty text or one whose final comma already closed the last value, an empty string is still pushed. It probably parses to 0 and overwrites a parameter the text never set. My fix splits the branch. A comma always closes a value, so "," and "1,," still give an explicit 0 for an empty slot between separators. The last byte closes a value only when current is non-empty. I keep the rule that the last byte ends the value rather than joining it, and I update the comment on CommaOrLastByte to match. CommaOrZeroByte is a separate branch and is not meant to change.

The test should run each text through both chunk kinds and pin the cases: "" gives no value, "," one 0, "1,2," two values, "1,," gives 1 and 0, "1,2,3" three. "1,2, " must still give a 0 for the blank-but-present last value.